The test helper that fakes a sensor's read reply always ends the frame with a zero byte instead of a real checksum. Now that the tool can retry a block whose reply fails its checks, these faked replies would look corrupt. Tests need replies that carry a correct checksum.

ReadReply in this test header builds the sensor's answer to a read. It has the address byte, code, size and block bytes, then the data, then a trailing 0x00 where the checksum belongs. That was fine while nothing checked it. The session code now checks replies, though. When link_.retry.retries is above zero, ReadBlock calls FrameIntact and returns BadReply on a mismatch, and Walk then asks again. A reply with a zero checksum would probably be treated as line noise and retried, so tests would fail or behave oddly.

The fix is to keep pushing a placeholder byte and then overwrite reply.back() with GetFrameCheckSum(reply). Presumably that function skips the last byte when it computes the sum. The twin ReadReply in the other test file needs the same fix. Tests that expect a real failure, such as a verify mismatch or a wrong write ACK, should pass "--retries 0" so the expected frames and messages stay exact.